When the application style sheet is active, the drop-down list of a combo box is hard to use. With a list like the calibration patterns (eleven entries, up to thirteen allowed on screen), the popup does not show every entry in full. Some entries are clipped or have to be scrolled to, and entries that are not selected can be hard to read against the list background. Qt may also print layout warnings about negative sizes. The popup should show every entry at once, with readable dark text on a light list, and produce no warnings.

The style sheet test installs a message handler, recordStyleWarnings, that collects warnings mentioning "stylesheet" and warnings about pixmaps that cannot be created. Each test then checks that this list stays empty. That covers parse errors and missing images. It does not cover the layout warning Qt emits when padding and margins leave a widget with less than zero room, which contains "Negative sizes". The combo popup trouble probably comes from exactly that kind of rule. The paddings or margins that the sheet gives to the item view, or to its items, add up to more than the popup's height calculation allows. Entries get squeezed or pushed out of view. The item colours probably also leave unselected text too light on the list background. The fix belongs in the style sheet itself. The test file needs to catch both symptoms.

I extend the handler's filter to also record messages containing "Negative sizes", and I update the comment to say when these are reported. I put the empty-warnings check at the end of onlyPlainFramesGetTheFrameBorder too, so that test still ends by asserting no warnings were collected. Then I add comboListShowsEveryItemReadably. It builds a QComboBox in a QVBoxLayout host and adds eleven "Pattern N" items. It sets setMaxVisibleItems to 13, so all items should fit without scrolling, and sets the current index to 1. That leaves row 0 unselected, so its colours are the plain item colours and not the highlight. After the window is exposed, the test opens the popup and waits with QTRY_VERIFY until the view is visible.

For the visibility check, I compare each row's visualRect against the viewport's rect and require containment. Containment is stronger than intersection: an item that is half cut off, or one that needs a scroll, fails. The message names the row's text so a failure points at the entry. I rely on the viewport rect, not the popup frame, because the style sheet's borders and padding sit outside the viewport.

For readability, I grab the viewport to an image and count pixels in row 0's rectangle whose qGray is below 100. More than 20 such pixels means real glyph strokes rather than a stray border pixel. I avoid comparing exact colours, which would tie the test to one palette or font.

Edge cases: some styles put scroll arrows in combo popups, or position the popup over the current item. The containment check should still hold if every row lays out inside the viewport. I hide the popup before asserting no warnings. That way any layout warnings from showing it have been collected, and the popup does not linger into later tests. I include QAbstractItemView for combo->view().